The messages shown while a database is opened or checked at start are fixed English strings. This covers the "Error" notice about unread files, the read-only explanation when the index cannot be read or rebuilt, the "Warning" caption that shows that reason, and the retry prompt when another program holds the database exclusively. Because they are fixed, a translated build still shows them in English. The rest of the main window is being made translatable, and these notices should follow the user's interface language like every other text.

In this part of TMain, openDatabase, applyTableAccess and checkDatabaseAtStart build their captions and message bodies with QStringLiteral. That makes them literal constants that no translation catalogue can reach. The texts are the "Error" and "Warning" captions, the long read-only explanation stored in readOnlyReason, and the in-use message with its Retry/Cancel wording. The other TMain files are moving the same kind of strings to tr(), so these would be left behind as the only English text in an otherwise localised window.

The fix is to pass each of these strings through TMain's tr() instead. Each multi-line message stays one adjacent-literal string inside tr(), so lupdate extracts it as a single entry. The path goes in as %1 through .arg() after translation, the same way it does now. That pattern lets a translator move the placeholder, unlike gluing pieces together. The file-filter constant elsewhere needs QT_TRANSLATE_NOOP because it is a namespace-scope constant, where tr() cannot be called. The strings here are all built inside member functions, so plain tr() is enough. Object names and other non-user strings stay as QStringLiteral.

One subtlety: readOnlyReason is translated when it is assigned and shown later by applyTableAccess. That is fine, because the language does not change in between. Other sources of readOnlyReason, such as store::readOnlyReason, and the text from app::unreadFileNotice still need a look to see whether they are translated. A test should install a translator with entries for these source texts, in the "TMain" context. It should then check that the shown caption and body come out translated, and that the native-separator path still replaces %1.